A few source lines across the tools run past the project's column limit. Examples are the nested ternary that picks "x", "bottom" or "top" in the CutoutClass constructor, and some long calls and test-case entries. They should be brought back within the limit so the codebase reads consistently under the formatter, without changing any behaviour.

In the CutoutClass constructor, `which` is set by one chained conditional that compares `key` against "x", "bottom" and "top" and falls back to -1. All of it sits on a single line that is too wide. The formatter's usual style for a chained ternary is one arm per line, with the `?` results aligned and the -1 default under them. I am following that style rather than rewriting the logic as an if/else chain or a lookup table. That keeps the mapping exactly the same, so the `counts` and `coords` bookkeeping below is untouched.

The same wrapping is needed elsewhere: toolError and toolDiagnostic calls, addTranslation, the printf warning, the demo box lists, and several kCases entries in the tests. In the preview tool, the rendered picture goes into a local vector before writePng instead of being nested in the call, which keeps that line short. None of this should change what the tools produce, so the existing tests should keep passing unchanged. No new test is needed.